A catalog conversion now runs on a thread of its own, and it copies definition items under a busy cursor. If the busy cursor is started from that worker thread, it still changes the application's override cursor, which belongs to the window thread. A busy cursor begun off the window thread should leave the windows' cursor alone.

Today TWaitCursor on a TQtCommonGui sets QApplication's override cursor to Qt::WaitCursor. It nests and unwinds, so after the outermost one ends, overrideCursor() is nullptr again. It does not check which thread is running. Now the conversion runs beside the main window's event loop and creates waits on its own thread. Touching the override cursor from there reaches across threads into GUI state that only the window thread should change. The fix is for the wait to do nothing unless it runs on the GUI thread, probably by comparing QThread::currentThread() with the application's thread. I don't want to marshal the cursor change to the GUI thread instead. That would flicker the cursor from a background job, and it would need queued calls that the nesting count cannot easily track.

The test starts a std::thread, opens a TWaitCursor there, and records overrideCursor() from inside that scope. It seeds the recorded value with a non-null sentinel so the read cannot pass by accident. It expects nullptr both from inside the worker's wait and on the main thread after join. Nesting on the GUI thread has to keep working, and the existing test covers that. The inner and outer counting must also not be thrown off by worker waits, so a worker's wait should touch no shared depth counter. I still need to check how the counter is kept.